Tables leave an empty quota open at the end of each part's and item's quota list so the person can type the next entry. Reports appear to print these blanks as rows, and the Excel export appears to carry them onto its sheets. A quota with no code and nothing typed into it should appear in no report table, in either pricing mode, and on no exported sheet. A quota that has even just a name typed in is real work and must still print.

The model's quota type, CQDDEO, now gets a test for a blank entry: no code, no name, no unit, a quantity expression that is empty or "0", no sub-lines, and no edited category. With that test, the report builders and the Excel export can skip such entries. I filter at the point where quotas are read for output. I do not remove the blank from the document, because the tables rely on it as their open entry row. I still need to check each place that walks m_pQuotaItems for output: part quotas, bill item quotas, and the measure-2 and sporadic lists. Any subtotal or row numbering has to come out the same as if the blank were absent.

The test pins that down for every table report in both modes. I build one world with a blank appended after every item's quotas and every part's quotas, and I compare its rendered grid against a plain world's grid. Equal grids mean the row counts, values and numbering all match. The opposite edge matters too. A quota with only a name, placed on the first measure-2 item, must add exactly one row to report 106. Otherwise the filter is too eager and drops real entries. A companion Excel test does the same comparison per sheet, covering both values and merged blocks.